The layout pixel tests run every rejection, monochrome and CRC case once per accumulation kernel the CPU offers: the portable one, plus AVX2 where it is available. That duplicates coverage, because the same file already has a test showing the kernels agree bit for bit. The extra plumbing also makes the helper that builds a layout harder to read. I want these rule tests to check the rules once, through the normal dispatched entry point, and leave kernel equivalence to the test that exists for it. The expected results must not change.

Today the test file defines a `Kernel` function-pointer type and a `dispatched` wrapper around `layout_process`. It also has a `kernels()` helper that returns `portable`, plus `avx2` when `accumulate_avx2_available()` says so. The `accumulate` helper takes a kernel argument that defaults to `dispatched`, and builds each frame inline inside the call. Two tests loop over `kernels()` around their case tables. One checks the candidate and monochrome results across a row of 19 pixels, the other checks the CRC across 9 pixels. So on an AVX2 machine each case runs twice, and on a machine without it, once.

That doubling adds nothing. Further down, a test compares the kernels against each other bit for bit. If portable and AVX2 agree on every output, a rule checked through one of them holds for both. I will check that the comparison covers candidate, monochrome and crc, and row widths that leave a tail. I expect it does, since `portable` and `avx2` exist for exactly that purpose, but I want to confirm it before dropping the per-kernel loops. The rule tests then only need to ask whether the rules are right.

I considered keeping the kernel parameter and only dropping the loops. That would leave `Kernel`, `dispatched` and the parameter with no caller but the default, which is plumbing with no purpose. Instead `accumulate` loses the parameter and calls `layout_process` directly on each frame. I will bind the frame to a named const local first, so the pixel lambda and the call are easier to read than one nested expression. The lambda captures the frame index `f` by reference. That is fine because each frame is built and consumed within its own iteration. `kernels()`, `Kernel` and `dispatched` all go. `portable` and `avx2` stay, since the equivalence test presumably still calls them directly.

One thing changes in meaning. The 19-wide row was chosen as two vector steps plus a tail, and that shape now goes only through whichever kernel dispatch picks. On a machine without AVX2 that is the scalar path, so the lanes-and-tail layout tests no vector code there. I will keep the 19 width, because on AVX2 hardware it still drives the vector path and its tail. I will rewrite the comment above the test to say the kernels agree bit for bit, so the dispatched one stands for both. The test name currently promises "every kernel lane", so I will rename it to say only what it checks: the rejection and monochrome rules.

The expectations stay as they are. Each pixel case still expects a 19-element candidate vector and a 19-element monochrome vector filled with the case's values. The CRC cases keep their constants, 0xa504de1a, 0x3b604bb9 and 0xb1a1878a, repeated across 9 pixels. Grey then white still yields the same CRC as black alone, which shows that a rejected pixel stops folding. Any other test in the file that passed a kernel to `accumulate` would stop compiling. I will search the file for such callers before finishing.

This fits the same pass over the suite that drops redundant tests elsewhere. If the rule tests now fail, the dispatched path is wrong. If only the equivalence test fails, the kernels have diverged. Keeping those two kinds of failure apart is part of the point.